The tolerance check only works from a full impedance reading. Elsewhere we need the primary deviation in percent for a single measured value given in ohm, henry or farad, for example to show it next to a value that does not come from a reading. That number has to match what the tolerance table shows for the same reference. In particular, capacitance must be judged through its reactance, not its raw value, so the sign and size of the deviation agree. An unusable reference should give no number rather than an error.

EvaluateTolerance builds a Comparison from the reference and the reading through primaryComparison. It then computes the deviation inline with percentFrom(c.measured, c.nominal, std::abs(c.nominal)), which is the percent from the nominal scaled by the nominal's magnitude. There is no way to get that same figure from a plain value. Doing the arithmetic again somewhere else risks drifting from the table. So I am pulling the deviation formula into a small percentDeviation helper and having EvaluateTolerance call it. The new entry point uses the very same formula.

For a bare value there is no reading to build reactances from, so I need a mapping from the value to something that deviates the same way. Resistance and inductance can be compared as they are, because reactance is proportional to L and the factor 2πf cancels. Capacitive reactance is inversely proportional to C and, like the reactances in the existing comparisons, is taken negative. So C compares as −1/C, and I use the existing divide helper so that a zero throws Unreadable rather than producing infinities. An unknown kind also throws Unreadable. That is the same fallback the other comparison builders use with their trailing throw.

The public PrimaryDeviationPercent catches Unreadable and returns std::nullopt. That covers a nominal that known() rejects, a zero capacitance and an unhandled kind. The declaration has to go into the header, and callers need a look to be wired up. Tests should check three things. First, a capacitance measured higher than nominal gives a positive deviation equal to (1/C_n − 1/C_m)/(1/C_n), so +100% of C gives +50%. Second, R and L give plain relative deviations. Third, zero or unknown nominals yield nullopt.